Text cells in a DataSet's string columns have two gaps in test coverage. Nothing checks that rewriting one cell many times, including with long texts, leaves the other cells, null and empty markers, and earlier copies of the set unchanged. Nothing checks that text can be written straight from UTF-8 bytes, as a database driver would hand them over. Such text should read back identically for Turkish letters and characters outside the BMP. Ill-formed byte sequences should decode exactly as QString::fromUtf8 does and must never be read past their stated length.

As the test's own comment puts it, text values in a DataSet share one buffer per column. Rewriting a cell therefore leaves dead bytes behind, and at some point the buffer has to compact itself. Any such move is risky. If offsets of other rows are not carried along, neighbouring cells read garbage. If the null state lives near that data, setNull and an empty string set through setString can get mixed up. If a copied DataSet shares storage with the original and compaction writes in place, the copy changes under the caller. I want a test that drives this path hard. It should fill 100 rows with non-ASCII text, mark row 5 null and give row 6 an empty string, then snapshot the set. After that it rewrites row 50 200 times with texts of about 5000 characters, which is plenty to force collection however the threshold is set. At the end every other row must match the snapshot by value(), row 5 must still be null, row 6 must still be non-null, and the snapshot must still hold the old row 50.

The second need is setStringUtf8(row, column, data, size). It lets a driver skip the QString round trip. The test calls it by that name directly. The simple case writes "ÖZ KARDEŞLER 🚗" as UTF-8 and compares it with the QString. The emoji covers four-byte sequences and surrogate pairs on read-back.

For broken input I compare against QString::fromUtf8 rather than spelling out the replacement characters myself, because how many U+FFFD a truncated sequence yields is Qt's rule to define. The input is "a\xC3(\xE2\x82\xF0" with an explicit length of 6. It has a lead byte followed by an ASCII byte, a truncated three-byte sequence, and a four-byte lead as the very last byte. The last one is the case where a careless decoder reads past the end. Both test names also have to be added to the private slots list.